Tests in one binary that use the embedded Firebird engine misbehave because the engine keeps its lock folder for the whole process. Every test in the binary should share one private lock folder that lasts as long as the process, instead of a stray or shared default location.

Right now TestApp() creates the QApplication if none exists and resets the organization and application names, but it does nothing about where the embedded Firebird engine puts its lock files. The engine fixes its lock folder once per process. So whatever location is in effect when the first test touches the database becomes the lock folder for the whole run. If a test sets up a per-test temporary folder, that folder stays the engine's lock folder even after it is deleted. Otherwise the engine probably falls back to a shared system location that other runs can collide with.

I want a function-static QTemporaryDir inside TestApp(). It lives until process exit and so matches the engine's lifetime. Its path goes into FIREBIRD_LOCK, and it has to be set before any test opens a connection. TestApp() is the natural place because every test calls it first. I only set the variable when it is empty, so a developer or CI that sets FIREBIRD_LOCK explicitly keeps control. Other test helpers that set FIREBIRD_LOCK per test probably need a look so they don't override this. A test should check that FIREBIRD_LOCK points to an existing folder and stays the same across repeated TestApp() calls.